There is no way to stop a Firebird statement that is already running on a Connection. When the program is told to end, long queries or procedures keep going until they finish. I want a call, safe to make from another thread, that stops whatever statement is running and has it fail with Firebird's "operation was cancelled".

Right now Connection::open builds the fb::Attachment and puts it straight into m_attachment, and close() just resets it. That is fine while a single thread owns the connection. A cancel request, though, comes from another thread, for example while the program is ending, and it has to reach the attachment while the worker thread may be opening or closing it. So I am adding a mutex member that guards the pointer. In open(), the attachment is constructed outside the lock, because connecting can be slow and cancel should never wait behind it, and only the assignment happens under the lock. In close(), the pointer is moved out under the lock and the attachment is destroyed after the lock is released, so a slow detach does not block cancel either.

The new cancel() takes the same lock and calls cancelOperation only if an attachment exists. When the connection is closed or was never opened, it does nothing. One thing still to check is that select and execute keep running the statement without holding this mutex; otherwise cancel would deadlock against the very statement it is meant to stop. isOpen also reads the pointer without the lock, which should be acceptable on the owning thread. A test should start a long statement, call cancel from a second thread, and expect the "cancelled" failure. It should also show that cancel on a closed connection is harmless.